Right now a convert session only gets a setup hook per item. It has nowhere to prepare state once before a batch of items runs, or to release that state once the batch ends. Add a once-per-run setup and teardown around the whole batch. Notes from the setup step should reach the user's output and the log, with warnings logged as warnings. A failure during setup should be reported, not crash the run.

Today ConvertAll announces "Start Convert", then loops over m_itemCount items until done or m_stopped. At the end it finishes the batch outputer and calls SourceSetOptions().AfterConvertAll with the succeeded items. Nothing on the session itself is told when the whole run begins or ends. So work that should happen once, probably something tied to item map options (I want the UItemMapOptions header available here), has no hook. I'll have the session's BeforeConvertAll return a list of TRunNote, each with Text and a Warning flag. A BeforeConvertAll on the executor then sends each note's text to the Outputer when one is present, and logs it at Warn or Debug. That mirrors what Say already does, but with a chosen level, so warnings show up in the log.

If the session's BeforeConvertAll throws, I catch std::exception and call AfterConvertAll right away so partial setup gets torn down. I build the message with ExceptionMessage, output it, and log it as an error prefixed with the place. I don't abort the run; items still proceed, which seems the least disruptive choice. The catch of that failure path calls AfterConvertAll once, and ConvertAll's end calls it again, so the session's AfterConvertAll should tolerate a second call. That needs checking. Tests should pin down that notes reach the output with the correct log levels, that AfterConvertAll runs at the end of a normal run, and that a throwing setup is reported as an error.